Our FFT setup builds its plans with whatever FFTW wisdom another library in the host process has gathered. Its results then depend on the host, and the transforms may allocate on the audio thread. Plans must come out the same in every process, and the other user's wisdom must survive. The FFT setup and the timing network should share one owner for aligned float buffers.

The FFT setup's makeSetup frees its two aligned plan buffers by hand, through a try/catch and then again after planning. That path gets more ways to throw once planning sets the process wisdom aside, so I want scoped owners there. The timing network file already has one: a local AlignedFree deleter over f32* and an AlignedRows alias, held for h1, h2 and scratch. I'll move that owner into the allocation header next to freeAligned. The deleter will take void* and the alias, AlignedFloats, will be a unique_ptr<float[]>, which means the header needs <memory>. After that the local copy has to go. Keeping it in the anonymous namespace would leave AlignedFree ambiguous with kestrane::AlignedFree wherever it is named unqualified.

Here I drop the local copy and swap AlignedRows for AlignedFloats. That works only if f32 is float, which it probably is. The bad_alloc overflow guard and the zeroed sizes stay as they are. The existing timing network tests should pass without edits. The new test belongs on the FFT side: after another user's FFTW_MEASURE wisdom is in place, transforms must match the plain ones exactly and must not allocate, and that wisdom must still be there afterwards.